In the benchmark's tamsel section, array_tamsel repeats by hand everything that tamsel_stream_job does around a job. It builds the runtime with a counting allocator, frees it, reads the descriptor offset into bytes and records the allocator's peak. That is the same setup and accounting the stream-based jobs get, copied line for line. If the measurement ever changes, one copy could be updated and the other forgotten, and the array numbers would quietly stop being comparable with the others. I want a single definition of how a tamsel job is set up and measured, shared by every tamsel entry, with no change to what any of them reports.

Today tamsel_stream_job does several things around a job. It builds a tamsel_alloc_stats with a stats allocator, copies the default config, points the config at that allocator and creates a runtime with tamsel_new_or_throw. It then opens an object stream with tamsel_stream_open_fd, lets the caller's drain fill r.ok and r.result, closes the stream and frees the runtime. Last, it takes lseek(fd, 0, SEEK_CUR) as the byte count (clamped to 0 if negative) and peak_bytes as library_heap_peak.

array_tamsel can't use that helper because it opens a tamsel_array_stream instead of a tamsel_stream. So it repeats all of the runtime and accounting code around its own open, loop and close. The two copies currently agree, but nothing keeps them agreeing.

My plan is to split the helper at the point where the two paths differ. A new tamsel_job will own the runtime lifetime and the measurement, and it will hand the runtime and the result to a body callable. tamsel_stream_job becomes a thin wrapper that passes a body which opens the object stream and runs drain. array_tamsel passes its own body around the array stream.

I'm not adding a stream-kind parameter or a second drain flavour to tamsel_stream_job. That would mix the two stream APIs in one function. The body-callable split keeps open and close next to the code that uses the stream.

The ordering has to stay exactly as it is. The runtime must be freed before lseek and before peak_bytes is read, and the body must close its stream before returning, so the peak still covers everything tamsel allocated. Inside array_tamsel's body, a failed open reports through tamsel_report and returns early. That leaves r.ok at its default, which is what the old else branch did.

The error object now lives inside each body rather than in the shared helper, because only the open calls use it. The lambda in tamsel_stream_job captures by reference. That is fine, because it runs synchronously before tamsel_job returns. array_tamsel's lambda only needs fd by value.

The other entries that call tamsel_stream_job, such as validate_tamsel and stream_tamsel, keep their signature. Their behaviour should not change, though I'll check that each of them still compiles against the wrapper. The comment on the byte count still says "the stream", which is accurate for both kinds of stream.

There isn't a unit test for these bench jobs that I know of, so the check is a benchmark run on the same input before and after. For array_tamsel and the stream jobs, ok, result, bytes and library_heap_peak should come out identical.

Two further cases are worth a run: an input where the open fails should still report ok as false, and bytes should still reflect how far the descriptor was read.